When the disk fills up while the program saves a file, such as its settings file or the desktop autostart entry, the save must fail loudly and leave the previous file exactly as it was, with no leftover temporary files. The two writers should behave the same.

Today SetAutoStart and TMemIniFile::UpdateFile each drive their own QSaveFile, and their checks differ. The autostart path only treats a negative write() as failure, so a short write is never caught. The ini path compares the byte count and sets owner-only permissions first. Neither case has a test for a write that runs out of room. I want one helper, ReplaceFile(path, bytes, permissions), that both callers use. It writes all the bytes, applies the permissions before the new file takes the old one's place, throws a Failure naming the path, and cleans up its scratch file if anything goes wrong. The autostart entry gets explicit owner read/write plus group and other read. The ini file keeps owner read/write only.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should cover two cases: no room at all, and room for only part of the file. In both, UpdateFile must throw a Failure that names Rumbla.ini, the old bytes must be unchanged, and the folder must hold only that one file. Buffered bytes probably reach the disk only at flush, so the helper has to check for errors there too, not just at write().